Each log line holds a date, a time and the alarm text, separated by commas. Today the text goes in exactly as posted, so a line break or other control character inside print data can end the line early and start a line that looks like a real record. A log line should always be one line. Commas may stay.

Today FormatLogLine joins the locale date, the locale time with seconds and record.text with commas, and it leaves the text alone. The header comment says outright that commas and line breaks are kept. Records are written as lines ended by CR LF, and the headless program prints the same line. So any CR, LF or other control character that reaches the text from print data splits the record, and whatever follows can pass for a separate entry. Some upstream trimming probably drops trailing control bytes, but it can keep a leading CR LF, and nothing touches breaks inside the text. The fix belongs at formatting time, because every output path goes through FormatLogLine.

I plan a small helper, OneLineText, that replaces every character in the Other_Control category, plus the Unicode line and paragraph separators, with a space. Other_Control covers C0, DEL and C1, so NEL is handled too. I replace rather than delete so the characters on either side do not merge into one word. Commas stay, which keeps the field layout as it is. I need to update the header comment and declare the helper so tests can call it. Tests should check that CR, LF, a tab, DEL, C1 NEL, U+2028 and U+2029 each become a single space. They should also check that commas and non-ASCII letters survive, and that a formatted record with an embedded CR LF comes out as one line.